The bank browser's status messages quote preset, folder and tag names in several inconsistent ways. Each source file keeps its own quoting helper, and a few are not equivalent: some clean control characters from the name and some do not, and tag names are quoted raw. Every quoted name in a status message should look the same and be cleaned the same way.

In this file, `inQuotes` only wraps text in double quotes. Preset names reach it through `shownName`, which sanitises first, but the tag in `toggleTag` goes in unsanitised, so a tag holding control characters would appear raw in the status line. The sibling files repeat the same job: one `inQuotes` sanitises and one does not, a `shownName` elsewhere quotes while this file's does not, and there is a `quotedName` plus hand-built `"\"" + ... + "\""` strings in the favourite and folder-move messages. One of those, the `folderDisplayPath` quoting in `moveFolderTo`, skips sanitising. These helpers drift apart because each file owns a private copy.

I'll route every call site through a single shared `quotedDisplayName`, which probably sanitises and then quotes, and I'll pass it the raw name. Call sites must not pre-sanitise through `shownName`, or the text would be cleaned twice. This file's `shownName` stays, because other code may still call it. The file-local `inQuotes`, `shownName`, `quotedName` and the unused path-joining helpers in the other files go away. A test should check that a tag or folder path containing a control character comes out cleaned and quoted, and that ordinary names produce exactly the old message text.